The serial benchmark link in the benchmark harness gives both clients the same pty slave: the transport's own port class opens it for the raw client, and the device connects to the same slave path. A serial port is meant to be opened by one program alone, so the two clients cannot share one slave, and the serial benchmarks do not measure what they claim to. Each client should get its own serial line while one peer still serves both. That way the raw and device serial numbers are valid and can be compared with the TCP ones.

Today TPtyLink opens a single pty with openpty and keeps the master and the slave descriptors. It records the slave's name, puts the slave in raw mode with cfmakeraw, and hands the master to the TBenchPeer. Raw() opens that slave path through TPosixSerialPort at 115200. Device() also points a TRS32Device at the same path. Both clients therefore open one slave. A port is opened by one program alone, so the second open conflicts with the first, or the two clients end up on one line and their bytes reach a single master. Either way the serial benchmarks are wrong.

The fix is to give each client its own pty pair. I keep the fd pair and the slave path in a small TPty struct and store two of them in a std::array, which needs the array header. The constructor loops over both pairs: it opens each one, sets its slave to raw mode and registers each master with the same Peer through Serve. Raw() takes the first slave and Device() the second. I keep one peer thread rather than one per pty, because the peer already accepts more than one master through Serve. A second thread would also change what is being measured. The destructor stops the peer and closes the raw port before closing both slaves and masters, so the peer never works on a closed descriptor. Each slave stays open for the life of the link, so its master never sees a hang-up. If the second openpty fails, the first pair's descriptors are not closed, because the destructor does not run for a constructor that throws. That only matters if opening a pty fails, and in a benchmark that failure ends the run anyway.

A test, or simply a benchmark run, should show that the raw client and the device can both be connected on one TPtyLink at the same time. Each should get its own answers from the peer, with no bytes crossing between the two lines. The header comment on the class should also say why there are two pairs.